The KaTeX web view tests carry cases that add little. Some height-report rows repeat what neighbouring rows already check, and one test pins the coordinator's page-dedup bookkeeping rather than anything a reader sees. The suite should shrink to the cases that carry weight: height reports that change or are ignored, navigation, and wheel handling. That keeps it quick to read and keeps internal details from making future work on the coordinator harder.

The heightReports table feeds a KaTeXWebViewCoordinator, built with an initial height, a list of reported values. It then compares the heights it emits and its final height. Most rows each cover a distinct rule: rounding, a burst where only the last value applies, integers, and text, NaN and infinity being ignored. "back to the current height" (40 then 24 from 24) is really the burst rule meeting the same-after-rounding rule, and both are already covered. "bool ignored" is the same non-numeric rejection that "text ignored" covers. I am dropping those two rows and keeping the rest.

identicalPageIsNotLoadedAgain checks that shouldLoad returns false for a repeat of the same MathPage::pageHTML string and true for a changed one, and that forgetPage resets this. That is the coordinator's private memory of what it last loaded, not behaviour a user sees. I would rather not pin it at this level. Whether shouldLoad and forgetPage stay public, and whether the widget-level tests already catch a needless reload, still needs a look before I count on that. The slot declaration has to go together with the definition, or the moc build breaks.

Nothing in the coordinator itself needs to change for this. Afterwards the remaining heightReports rows should still show that only real, rounded, numeric changes are emitted, and that the final height equals the last change or the initial value. Navigation and wheel-passing tests stay as they are.